Today a node can run only against a single Context holding every broadcast name. A dataflow schedule for DAG runs needs nodes to read their inputs from some other store. It should do this without first copying everything into one Context, and it must keep the existing mapping, observer and exception behaviour exactly the same.

Right now Node::execute takes a const Context&. It walks `inputs`, looks up each broadcast name in that context and copies any hit into `arguments` under the implementation name. It then runs the function under RunningNode and maps the results back to broadcast names. Everything after the argument gathering does not depend on where the values came from. So I will split it into a private `call(Context arguments)`. The lookup goes into a template, `execute_with(find)`, where `find` returns a `const GraphData*` or null. I use a template rather than std::function to avoid type erasure on a hot path.

`execute` then becomes a thin wrapper whose lambda does the context find. Missing names must still be skipped rather than inserted. Duplicate implementation names keep insert_or_assign semantics. The observer helper needs a generic `call_observed` so the dataflow run can report through it.

Tests should check that execute and execute_with give identical outputs, including when inputs are absent. They should also check that exceptions still pass through unchanged.